Id lookups through the element index only see elements directly below the root or below holders, so they can disagree with FindNodeById for nested elements. Also, every addition forces a full rebuild. Lookups should match FindNodeById across the whole tree, and additions should stay cheap.

Today BuildIfNeeded keeps a stack of sibling cursors. It starts at the root's first child and descends only into nodes for which IsHolderElement holds. Anything nested inside an ordinary element never reaches exact_ or folded_. The index is also invalidated on every addition, so a run of insertions pays for a full walk each time. I want one pre-order walk from the root, using NextInPreOrder, with try_emplace so the first id in document order wins. That walk becomes Insert(subtree), and BuildIfNeeded simply calls it on the root.

For an added subtree, simply inserting its ids is not enough. If an id already exists, try_emplace would keep the old node even when the new one comes earlier in the document. So Added first checks every id in the subtree against both maps, including the case-folded one that FindIgnoringCase uses. On any hit it invalidates the index; otherwise it inserts. If the index is already invalid, Added does nothing. The subtree's own root counts as part of the subtree.

Callers that add elements probably need to call Added instead of Invalidate; that still needs a look. Tests should pin down several cases:
- an element nested below a non-holder is found;
- a new subtree's ids are found right away;
- a duplicate id inserted before the existing one wins;
- a duplicate that differs only in case wins under FindIgnoringCase.